When Vantrel is installed system-wide, for example with the helper under /usr/libexec, the orva-server default directory sits beside the executable, where a normal user cannot write. The default should fall back to a per-user data location so an installed copy keeps working.

Right now Server::DefaultDir reads /proc/self/exe and always returns the "orva-server" directory next to the binary. That is fine for a build tree or a portable unpack. An installed binary in a root-owned directory such as /usr/libexec gets a path the user cannot create anything under, so EnsureDir will probably fail there. I keep the beside-the-executable choice whenever that parent is writable, checked with access(W_OK), so existing setups don't move. Otherwise I follow the XDG convention: use XDG_DATA_HOME if it is an absolute path, else HOME/.local/share, and append "vantrel/orva-server". An installed Vantrel keeps its cache there too, so the data stays together.

Edge cases: I ignore relative or empty variables. If neither variable is usable, I fall back to the old path rather than inventing one. The read_symlink failure still returns an empty string. Tests should cover three cases: a writable parent keeps the old path, an unwritable parent with XDG_DATA_HOME set, and the same with only HOME set.